A network serial port can only be named as rfc2217://host:port today, so a port served inside TLS cannot be reached at all. Users need to be able to name rfc2217+tls://host:port anywhere a port goes, and have the standard set of transports open it. The scheme name should match regardless of case, a port number should be required, and each form should accept only its own addresses. Otherwise a TLS address could end up on a plain connection, or the reverse. Help and completion should list both forms.

The standard TransportRegistry knows devices plus one network scheme. Its forms() list holds only "rfc2217://host:port". schemeOf finds that scheme without regard to case, as with "Rfc2217://h:1". The scheme's accepts() wants a host and a port and rejects "rfc2217://h". Anything else, like "COM5" or "telnet://h:1", finds no scheme. No entry covers rfc2217+tls, so such an address never reaches Rfc2217Transport.

I plan to add a second, separate scheme for rfc2217+tls that also yields an Rfc2217Transport, but one running inside TLS. I could widen the existing scheme to take an optional "+tls", but keeping two schemes has real benefits. forms() can list each form on its own line for help and completion. The CLI can register a TLS scheme built from its --tls-* options without touching the plain one. And each scheme's accepts() stays a strict check of a single prefix. The edge case I care about is prefix overlap. "rfc2217+tls://" shares "rfc2217" with the plain form, so matching has to compare the whole scheme including "://", never a shorter stem. Otherwise the plain scheme could claim TLS addresses.

The test should pin several things. address("rfc2217+tls://h:1") gives an Rfc2217Transport. forms() is exactly the plain form followed by the TLS form, in that order. schemeOf("RFC2217+TLS://h:1") finds the TLS scheme. That scheme accepts "rfc2217+tls://h:1" and rejects "rfc2217+tls://h". The test also needs both cross-checks: the TLS scheme rejects a plain address, and the plain scheme rejects a TLS one. The existing checks for COM5 and telnet stay as they are.